On the web page, a large batch of headlines is slow to appear. Most of the time goes into the browser turning the engine's UTF-8 output into script strings. The page also has no limit on how large one click's result may grow, unlike the window, which stops at its result cap. And counting the distinct headlines is done up front when asked, so on lists whose phrases contain the separator, nothing can appear until that count finishes. The page should show headlines quickly, stop at the same cap as the window, and run the count only after the headlines.

Today q_batch_new builds the lists, the engine's Batch and the rng. When the caller passes `survey`, it also walks Space().Survey() right there and stores the two counts as decimal strings in `distinct` and `fitting`. Only after that are the unique headlines picked. q_batch_next then writes each headline into `chunk` as UTF-8 with an LF after it, and the script decodes every chunk. Decoding UTF-8 is the slow step for a large batch. Placing the survey in q_batch_new also means its walk, which can take a while when phrases hold the separator, delays the first headline.

For the decoding cost, I want q_batch_next to produce UTF-16LE, because that is what a JavaScript string is and the browser can take it with a plain copy. Converting every headline as it is made would redo the same work over and over. The phrases are few and are reused many times, so I convert each piece once, in place, through Batch::Pieces(i) and SeparatorPiece(), before the first headline. AppendHeadline then just joins UTF-16 pieces. The line ending has to be UTF-16 as well, so I pass a two-byte view holding '\n' and '\0'. The chunk will contain NUL bytes, so the script has to read it by q_batch_chunk_size and not as a C string. That part still needs checking on the script side, as does how the page decodes the chunk. For the conversion, I decode with DecodeUtf8At and write surrogate pairs above U+FFFF. A lone surrogate from the page keeps its own unit. A zero length from the decoder advances one byte, so the loop always moves forward.

The cap has to count the bytes that 下载 saves, which are UTF-8 with LF. After conversion the pieces' sizes no longer say that, so I record each piece's UTF-8 size in `utf8_sizes`, plus `separator_utf8`, before converting. A headline's size is then the three pieces plus two separators plus one for the LF. I keep the sum in 64 bits. I compare with `size > max_bytes - utf8_made` rather than adding to `utf8_made` first, which avoids overflow when max_bytes is UINT64_MAX, meaning no cap. The headline that would go past the cap ends the batch: `capped` is set and `count` shrinks to `made`, so the page's progress ends cleanly. A new flag bit 4 in q_batch_flags reports this. The `int survey` parameter becomes `int max_bytes`, with a value below 0 meaning no cap. The page gets the window's value from q_max_result_bytes, which returns kMaxResultBytes, so it needs to call that.

The survey moves into q_batch_survey. It walks once on the first call and caches the result. It now returns JSON carrying exactness and bounds (atLeast/atMost and the fitting pair) as decimal strings, since the values can go past 2^53. q_batch_text keeps only the message (2) and the lengths (3). The script's handling of cases 0 and 1 has to go. The header comment should note the UTF-16 exception.

For edge cases: when nothing fits, the function returns before converting, which is fine because no headlines get made. In unique mode `picked` is filled before any capping, and the cap then just stops early while indexing `picked[made]` as it does now.

Tests should check the following. Headlines with characters outside the BMP come out as correct surrogate pairs. A batch whose total UTF-8 size equals the cap exactly is not capped, and one more byte caps it with flag 4 and a reduced count. A negative max_bytes never caps. The chunk length equals the UTF-16 bytes, including the two-byte LF. q_batch_survey gives the same JSON on repeated calls.